A toast whose text is taller than the editor window is pinned by its bottom and drawn whole. Its title runs off the top of the window, its last lines cannot be reached, and there is no scroll bar. This happens with a long failure summary, a very deep path, or many short lines. Toasts should stay inside the window. The title should stay visible, and text that does not fit should scroll under it so every line can be read. When the stack is too tall, older toasts should be left out to make room instead of pushing the newest one off screen.

Today `drawToast` places each auto-sized window with its pivot at the bottom centre, at `bottom - offset`. It records the window's height plus `kToastGap` in `toast.shownHeight` and adds that height to `offset` through a reference. Nothing limits the window's height. A toast taller than the space above its foot grows past the top of the display, so its title is lost. Its content is drawn as plain text with nothing that scrolls, so the lines that fall outside cannot be reached. Going by the header's comment, `firstToastInView` probably uses `shownHeight` to decide which older toasts to skip. It only ever sees the height the toast was actually drawn at.

To fix this, I cap each window at the room above its foot with `SetNextWindowSizeConstraints`, using a maximum height of `foot.y`. I also measure the content with `CalcTextSize` at the wrap width left after the cursor. If the text fits in the space below the separator (foot minus cursor minus window padding), I draw it as before. If not, I put it in a child region that fills that space and scrolls, with the scroll bar width added to the region's width. A clickable-text approach alone would not help, because the window would still be cut off with no way to scroll. Making the whole window scroll would move the title out of view, and the title is what identifies the toast.

The height the stack keeps has to split in two. `offset` must grow by the height actually drawn, so the next toast sits right above this one. `shownHeight`, however, should hold the height the toast wants with every line shown, which is the drawn height plus whatever the scrolled region hides. That way the next frame's walk drops older toasts below it until the tall one gets its full room, or as much as the window allows. So `drawToast` should stop writing into the toast and updating the offset itself. Instead it returns a small result: clicked, drawn height, and wanted height. `RenderNotifications` then applies both values, and the toast can be passed as const.

There are a few edge cases. A toast raised this frame has `shownHeight` 0, so the walk does not yet reserve room for it, and its foot may land near the top. I clamp the foot to at least a line's worth of room: the frame height with spacing plus twice the vertical padding, capped at `bottom` so a tiny display does not push the foot below the stack's base. For that one frame it may overlap the toast below, and the next frame corrects it. If the room under the title is smaller than a line, the child still gets at least one text line of height. The child takes no nav input or nav focus, so it does not steal keyboard focus from the editor. A click on its text still removes the toast, as before.

Other changes go with this one. The header comment for `shownHeight` and for `RenderNotifications` should describe the new behaviour. The test harness should read the display size from `io` and be able to send mouse wheel input. The summary text is also worth shortening where it is built: long names could be cut in the middle and the list of written formats given once. That probably needs its own look in the list-processing code.

A test should set the editor's font scale and try two display sizes. It should cover a summary of long names, a 4000-character path, and 120 short lines, each alone, and the short lines also with an older toast below. After a few frames it should check three things: no toast window reaches above the top of the display, the title is drawn inside it, and scrolling the wheel over the body brings the last line into view. For the case with an older toast, the older one should be left out of the stack.